The output-contract test for the composite pass keeps its own copy of the nine style looks, with hand-typed tint, rim, opacity, metal, shine and grade values, and hard-codes four backgrounds and six subject keys. The effect now has a single style table and option lists that the plugin reads for its names and counts. The test can drift from them without anyone noticing, so a changed or added style, background or key would go untested. The test should cover exactly what the effect ships, taken from the same source.

Today the test file defines a Look struct with a name and loose fields for tint, rim, opacity, metal, shine factor and the two grade colours. It also has a kLooks array of eleven rows: the nine styles and two extra "Custom" rows with a black and a white tint. Uniforms() copies those fields into ref::CompositeUniforms. The big loop walks kLooks, the control extremes, `bg < 4` and `key < 6`. The rim test picks kLooks[0] and background 3 by number. The pass is built from the file name "tide_comp.glsl", and uniforms are set through a free SetUniforms helper.

The problem is duplication. The style header now has an inline constexpr kStyles table whose rows carry a takesCustomTint flag, and kStyleCount comes from it. The plugin builds its option labels from kBackgroundOptions, kQualityOptions and kSubjectKeyOptions. The test still holds its own numbers. If someone adds a style or retunes Slime, the test checks stale values. If a background is added, the `bg < 4` loop never reaches it. The sweep needs to come from the tables themselves.

My plan is to make Look carry a whole tide::StylePreset plus a std::string name, and to build the list in a Looks() function. It walks kStyles, pushes each row, and for any row with takesCustomTint it also pushes copies with the tint forced to 0 and to 1 grey, named ", black tint" and ", white tint". That keeps today's eleven cases and follows the flag rather than the custom style's index, which the old kCustomStyle constant pinned at 8. A small Vec3 helper turns tide::Rgb into ref::vec3. The names need std::string now because they are joined at run time.

I considered keeping a static array and only checking it against the table, but then the values would still be typed twice. Building the list at run time costs nothing in a test.

For the loop bounds I use std::size on kBackgroundOptions and kSubjectKeyOptions, which needs <iterator>. In the rim test I replace the literal 3 with tide::Background::OriginalGraded cast to int. "Original (graded)" was the fourth label in the old list, so I should confirm that the enum's value really is 3 where the options are declared. Looks()[0] is still Clear Water, since that is the first row of kStyles.

Other parts of the test support have moved too. Passes are now named by tide::PassId and not by shader file, so BuildPass takes PassId::Composite. Uniform upload goes through pass.Apply on the uniforms struct. The fixture header now lives at support/gl/PassFixture.h, and I include effect/Options.h and effect/StyleTable.h. I still need to check that PassDraw really has Apply for CompositeUniforms and that the include paths resolve in the test target.

What the test should pin down stays the same: every draw across every look, control extreme, background and key gives finite, premultiplied RGBA16F output, and water at a steep rim stays within full cover. The change is that the coverage set is now whatever the effect ships, including both custom-tint extremes for any row flagged to take the custom tint.